Reading the device into the Code Buffer silently throws away edits that have not been saved. Loading a file already asks first. A device read should also ask before replacing unsaved edits. If the operator cancels, the buffer should keep its edits and nothing should be read.

ReadCode checks that the chip is not busy and then calls ReadDeviceToBuffer directly. EditsMayBeLost already guards file loads: when the edited flag that `data` selects (buf.DataEdited or buf.CodeEdited) is set, it asks the operator and logs a cancellation. Its wording is fixed to "Load the file" and "Loading", though, so I can't reuse it for a read as it stands. I'll give it two string_view parameters: the question phrase and the canceled verb. Their defaults keep the existing load callers' text unchanged, so those call sites need no edits. ReadCode then calls it with "Read the Device" and "Reading", after RefuseWhileChipBusy and before any port access.

The test extends the existing edits scenario. It replies Cancel and clears the log, then checks three things: the single log line "Reading was Canceled: the Code Buffer keeps its edits", an unchanged io trace length (so no port was touched and no wait happened), and that the edited byte at 0x1800 is still 0x00. The data-side read path probably deserves the same look.